The REGEXP operator treats its pattern as LIKE with regex metacharacters kept. It lower-cases the subject and is anchored and multi-line, so it disagrees with the regexp_* functions' syntax. REGEXP should read the query language's regular expressions, ignore letter case (beyond ASCII too), match anywhere unless the pattern anchors itself, treat "^"/"$" as whole-text ends, and take "%"/"_" literally.

Right now `match` runs both LIKE and REGEXP through one branch: it lower-cases the subject with `unicode::to_lower` before `RE2::PartialMatch`, and the pattern text for REGEXP comes from `regexp_to_regex`, which treats it like LIKE with metacharacters kept. Lower-casing the subject only works while the pattern is lower-cased too. Once REGEXP compiles through `translate_pattern`, the translator the regexp_* functions use, the pattern's letter case is left alone. So case has to be ignored inside the compiled expression itself, probably through a case-insensitive option in `compile_regex`. If the subject were still lower-cased and nothing else ignored case, a pattern like "B" could never match "ABC".

So in `match` only LIKE keeps the lower-cased subject. REGEXP and GLOB match the raw text, and the comment must say so. `regexp_to_regex` goes away, `translate_pattern` moves into core, and the header comments and the `regexp_like` description need updating. The tests should pin down case-blindness in the pattern and beyond ASCII (ÉTÉ against été), unanchored matching, "^"/"$" at the whole-text ends, literal "%"/"_", and GLOB keeping letter case.